The chat view lacks three things. It cannot show text that isn't in the client's 8-bit form, such as the symbols text avatars use. It decodes a picture again every time the same one is shown, which is wasted work when smileys repeat. Transcripts can only be saved as HTML or plain text. RTF should be offered too, with the pictures kept in the file.

Today InsertPicture calls DecodePictureText before anything else. It names the resource by a SHA-1 of the picture text and keeps the names in a QSet. So a repeated smiley is decoded in full, and then the decoded image is thrown away because the resource already exists. Only the display size of that fresh decode is used. I'll change pictures_ to a QHash from name to display size. Then I look up the name first, decode only when it is missing, and size the image format from the stored entry. A picture which failed to decode is never stored, as before, so it fails again next time. That is fine. SaveRichText still needs only the names, so it loops over the keys.

For avatar symbols, InsertText always goes through ToDocumentText on 8-bit bytes. I'll add a QString variant that inserts directly with the same FormatFor styling. For RTF I'll add SaveRtf, which hands the document to a separate writer and writes the result through SafeFile, like the other savers. Tests should check that a repeated picture keeps its size without a second decode, that bad picture text still returns false, and that the RTF output carries the pictures.